Clicking the window manager's close button on the game's window does not reliably end the game. It seems fine during ordinary play, but when the web panel is open or an alert box is up, the close can be lost and the game keeps running. Closing the window should end the game the same way every time, at any moment: through its normal teardown, with exit status 0. That should also hold on fresh launches in a row. Users expect the close button to quit, and a game that ignores it has to be killed.

Today `SdlScreen::handle` ends the game only on `SDL_QUIT`: it traces "window closed" and calls `requestTermination(0)`. SDL sends `SDL_QUIT` for a window close only while it knows of no other window. Once the web panel or an alert box exists, the close arrives only as `SDL_WINDOWEVENT_CLOSE`, which nothing handles. So I will treat that event as a close too, and route both through one helper. The helper returns early if `terminationRequested()` is already true, because both events can arrive for the same click and the trace line should be written only once.

The alert case is harder. While the box is up, the main thread is probably blocked inside SDL's message box, so the close is never read. `AlertCloser` already has a thread that closes the box's transient windows, but it acts only when `RunLoop::terminationSignalPending()` is set. The close button's WM_DELETE_WINDOW client message probably goes only to the connection that owns the game window, which is SDL's. The closer's own xcb connection never receives it. So I will pass SDL's `Display*` itself rather than its name. The thread will peek for that ClientMessage with `XCheckTypedWindowEvent` and use `XPutBackEvent` so SDL still reads it once the box is gone. Once it has seen the message it latches and closes the transients. This depends on Xlib threads being on for SDL's display, which still needs a look. The closer keeps its separate xcb connection for the box windows, so their errors never reach SDL's handler.

The test should run the game with `--trace` under an X server at four moments. The first is the first app update. The second is at least 30 updates into play. The third is after a W keyDown shows the web panel, and the fourth after an A keyDown raises an alert. At each moment it should send the close. It should then require "window closed" in the trace, the teardown file present, and exit status 0. Each moment should repeat five times on fresh games, because a first-launch race would otherwise hide.

A hung game must not stall the suite. A watchdog should kill -9 the game 60 s after the close and note that in the trace. If the game dies before its moment comes, the test should fail at once. The test should skip when xvfb-run is not installed.